A native sink passed as the data queue of plovan.sdk._sdk learns nothing about its connection except the decoded updates and, at the end, a bare None. It cannot tell whether the handshake succeeded, why the connection ended, or what the runtime dropped along the way. Each update carries no time of arrival, so a sink can only stamp it when it is handed over. A sink also cannot choose the connection's liveness check, handshake timeout or size limits. The sink interface should carry all of this, without the GIL, so native consumers can report and react to connection health accurately.

Today the table a sink exposes has only `open`, `append` and `release`. The runtime opens the sink with the GIL held and then hands it batches of `plovan_update_v1` from any thread. Its last act is putting the None quit notice through the sink's `put`. A connection that never opens looks the same to the sink as one the program closed, or one the hub dropped. The router on the stream side even says so in a comment: until the runtime tells when each update's frame was read, it takes `monotonic_ns()` once per `append` call and stamps the whole batch with it. Any latency it reports is therefore measured from hand-over, not from the socket.

I want a second version of the table. It will have a `settings` call right after `open`, still under the GIL, in which the sink fills a zeroed struct. Zero keeps the runtime's default, so a sink only sets what it cares about. Next come `opened`, at most once, and `lost`, which counts dropped items per cause. `append` then takes updates that carry a `received_ns` on CLOCK_MONOTONIC, matching `time.monotonic_ns`. Last come `ended`, exactly once with a kind and a human sentence, and then `release`. I spell out the causes of an end and of a loss as enums, so both sides agree on the numbers, and a `PLOVAN_LOST_KINDS` bound tells a sink how many loss counters to keep.

This cannot ride on the existing `size` field, which only lets a table grow at its end. The new entries sit before `release`, where their order follows the call order. More importantly, the update struct gains a field. Updates arrive as an array, so adding a field changes the stride, and a v1 sink would misread every update after the first. So the header gets a new capsule name, "plovan.sdk.data_sink.v2", and `version` becomes 2. A sink built against v1 simply won't be found, which is better than being misread.

The ordering contract is the part that needs care, so I write it into the header comment. `opened` may never come: a handshake failure goes straight to `ended` with `PLOVAN_END_HANDSHAKE`. `opened` and `lost` may also arrive from the session thread, not only the response thread. `ended` must come before the None, on the same thread, and nothing but the None and `release` may follow it. The reason is empty for `PLOVAN_END_CLOSED`. To know that an end was the program's doing, the request pump has to mark it before it sends the absent item. Otherwise the response thread would have to wait for the session's outcome, and might report the end as something else. A sink's `open` may fail, and `connect_websocket` then raises that error. That lets a sink refuse a second connection.

Beyond this header, the runtime must call the new entries at the right points. It must stamp each frame's read time and count drops by cause. It must also honour the settings for liveness pings, handshake timeout, message size, buffered bytes and modules kept. On the stream side, the router moves to `plovan_update_v2` and stops stamping times itself. It records the opened, lost and ended state, and ignores loss kinds out of range. It also needs constructor arguments for the settings, checked to sane ranges.

Tests should pin the call order: open, settings, opened, appends and losses, ended, then the None, then release. They should also pin the end kind for a program close, and for a refused or timed-out handshake with no `opened`. Loss counts should match what was fed in. `received_ns` should not exceed the time of the `append` call, and should come from the monotonic clock. A second connect on a sink that has already been claimed should raise.